When a POP3 server answers "+OK" to STLS but its TLS is broken, it sends a plain-text line such as "-ERR ..." instead of a handshake. Today the user sees only a generic OpenSSL failure. The error should quote the server's own line, so the real cause is visible.

Right now TIdTlsChannel::Handshake calls RaiseFailure as soon as SSL_get_error reports anything other than want-read or want-write. That builds its text from OpenSSL, which sees "-ERR" or "+OK" as a bad record and tells nothing useful. OpenSSL probably takes only the first few bytes of the line, so the rest is still sitting in the socket. I'll record the first bytes that ReceiveRaw delivers before Established is set, up to PlainReasonLimit. On failure, if they start with "-ERR" or "+OK" in any case, I read the rest of the line directly from the socket. I stop at a newline, at the limit, on close, or when nothing more arrives within a wait of PlainReasonWait milliseconds, trimmed further to any handshake deadline. Then I throw EIdTlsError quoting the trimmed line. If the bytes do not match, RaiseFailure runs as before.

Lifting the text from the OpenSSL error queue instead would not work, because it never holds the server's words. The OpenSSL error queue is cleared before the throw. The channel can only see bytes that reach it. So TIdTCPConnection::StartTls must also check its own input buffer for an early "-ERR" line, where today it only reports that data came too early. Tests should cover a "-ERR" line split across reads, a line with no newline that hits the time limit, a line longer than the limit, a lower-case "+ok", and a real TLS alert that must still produce the usual message.